The ReadSmallFile test fails on Windows. It opens the file it later deletes through a reader that is still holding it open, so removing the file fails there. The test should run cleanly on Windows as well as POSIX, and keep checking that an existing file is found.

Today the test "AFileThatMustBeThereIsRefusedWhenMissing" writes the file and reads it with read_existing_file. It then calls open_existing on the test's shared `reader` and checks found(). Next it calls fs::remove on the file and puts a directory at the same path. The shared reader still holds the file open at that point. On Windows a file that is open cannot be removed in the usual way, so fs::remove fails and the rest of the test never reaches the state it means to check.

I could close the shared reader before the removal, but I'm not sure PlainFileReader offers a close, and reusing `reader` afterwards would make the order of steps fragile. It is cleaner to use a local PlainFileReader in its own block, so its destructor closes the file before fs::remove. The later steps can then use `reader` untouched. I'll add a short comment saying why the block exists. The test's expectations themselves don't change.